In the byte-wise gang threads of handshake A, both the program run and the verify-only run, a part whose read-back differs from the image leaves the board half right. It keeps whatever the failed run left in its flash. These parts should be erased and left blank, so a bad part cannot be mistaken for a good one later. The test suite should state which variants behave this way. For those variants it should check that the erase actually reaches the differing socket, in the right command order, when a verify fails.

The fault table already covers a differing byte. In one fault, socket 1 gets a stuck byte at 0x90 on program runs or a 0x00 written there on verify-only runs. In another, the last block differs in socket 1. The checks for these faults only look at counters, icons and the "Verified Failure at 0x%x!!!" message. Nothing says what happens to the part after the mismatch. If only the checks change, they would fail on every variant that doesn't erase. So I am adding a per-variant fact that defaults to false and setting it true only for GangByteProgramThread and GangByteVerifyThread in the table. Any thread code that does the erasing still needs a look, or needs writing, alongside this.

The check is a helper, ExpectErasedIfDiffering, that returns early when the variant doesn't erase. It is called from both the stuck-byte fault (socket 1) and the differing-tail fault (socket 0), so the fault entries stay single. It does two things. It asserts that every byte of that socket's simulated flash is 0xFF. It also checks the exchange log for the command sequence: the erase of the second command set, "> 0F 16 00 01 00 FF", then its finish, "> 0F 04 00 01 00 FF", then the let-go, "> 0F 0C 02 01 01 FF". The lookups search for the next "> " from the start of the first and then the second line after the erase, so a reply line right after the erase is not skipped for the let-go lookup, which would then find the finish again. Reading the blank flash alone wouldn't prove the finish and release happened, which is why the log is checked too.

One edge case is that the helper takes the first erase it finds in the log. If a run ever erases before the mismatch, that would be picked up instead. For these faults I expect the erase only after the differing verify. The ASSERT_NE makes a missing erase fail clearly rather than slicing at npos.